A download that breaks off partway is currently treated as a whole answer. If the connection closes before the announced length, or the server resets it, the truncated text comes back as if it were complete. The stock scan then stores it as history, and the download queue delivers it. A provider's error or maintenance page can also overwrite good stored history. A server that trickles a byte now and then is never given up. Closing the page or quitting during a fetch still yields text. Only complete replies should count, and the scan should store only complete success answers.

Today `httpGet` runs a local event loop and returns whatever body arrived, error pages included. It gives the empty string when `abortWhenSilent` aborts a request that stayed silent for `requestTimeout()` milliseconds. Every arriving piece of data restarts that wait, so a server that keeps sending a byte at a time keeps the request alive forever. A body cut off before its announced end can finish looking like a normal reply and is decoded and handed back. Checking `error() != NoError` alone is not enough for that reason, and it would also wrongly reject HTTP error statuses, whose page did arrive whole.

So I want one test for "whole reply": the reply is finished, and it has no transport error, where a content or server error status that actually arrived does not count as one. If a length was announced, the readable bytes must equal it. A `Content-Encoding` header means the body was unpacked on arrival, so the length check has to be skipped there. A chunked body broken before its last chunk is caught only when Qt reports the break as an error, and the header comment should say so. On top of the silence timer I add an overall time limit, 90 seconds by default and settable by tests, and rename the helper to reflect both conditions. `httpGet` gains an optional owner: its destruction aborts the request. If the loop ends because the program quits while the reply is still unfinished, I abort it so that it gives nothing. `httpGet` keeps returning error pages for existing callers, and a separate success-only variant returns the body only for a 2xx status.

`StockScanWidget::scanNext` switches to the success-only variant and passes itself as owner. `DataLoader` uses the renamed helper and reports an error when a reply without an error code is still not whole. Tests should cover these cases:
- a body closed halfway, one byte short, and reset midway, each giving empty text;
- a whole chunked body, and a whole body closed at its end, each coming back intact;
- a trickling server given up near the time limit;
- 404, 500 and 503 giving empty text only from the success variant;
- quitting mid-request, and the owner going away mid-request, each giving empty text.